When the window closes and opens again, the reader loses their place. The laisse and verse they were reading, the lookup lists and the Back/Forward trail are all gone, and only the menus and window geometry return. I want the reading history kept between runs. On the next start the window should show the place last read, with Back and Forward working as before.

Right now applySettings reads only the WindowSettings values from the preference folder and puts the window and menus back. saveSettings writes the same values and stops there. The session now keeps a ReadingHistory of places visited, with the current one, but none of it outlives the process. The settings file sits in the preference folder, so the history should go in its own file beside it, under ReadingHistory::filePath. I'd rather not pack it into the flat qint64 list that WindowSettings uses. Like the settings file, a history file that can't be read or written is passed over silently.

Order matters on restore. session_.restoreHistory shows the current place, and showPlace can change the witness menu and refill the lists. So the history has to be restored first, and the stored menu values applied after it, so the menus end up as the reader left them even if they no longer match the text shown.

On save I write the history only when session_.data() is set. A run that found no data had nothing to read, and it must not overwrite a good history from an earlier run with an empty one.

Tests should cover three things: a closed-and-reopened window shows the last place and can go Back; the saved menus take precedence over it; and a run without data leaves the history file unchanged.